`brisel-cli catalogue list` on a large catalogue uses far more resident memory than the rows it writes need. Nothing measures this today. The benchmarks time list views and the whole-list write, but none reports how much memory the command itself takes at its peak. We want a benchmark that runs the real command against the 100,000-product benchmark catalogue and reports its peak resident memory, with a stated goal of staying under 100 MB. That way regressions show up and improvements to the listing path can be checked. The in-process write benchmark should keep timing the statement the command actually runs.

The benchmark file builds its catalogue lazily in `Catalogue()`. That function keeps a static temporary folder, picks either a file in it or the `BRISEL_BENCH_CATALOGUE` database, generates `kProducts` rows once, and holds an open `CatalogueConnection`. The path is a local static inside that function, so nothing else can reach it. `BM_WriteList` calls `WriteProductList` with `ProductListSql(engine, {})`, writes text or JSON to /dev/null, and measures time only.

The CLI's list is changing to read the distributions' columns through a covering index when one exists. `ProductListSql` takes a third argument for this, decided by `HasLvkListIndex`. The command also turns off SQLite's memory map, because mapped pages from stored files near the rows count as its resident memory. So `BM_WriteList` has to pass `HasLvkListIndex(Catalogue().db())`. Otherwise it would time a different query from the one the command runs, and it probably would not build against the new signature anyway.

For memory I have to measure a separate process. The benchmark binary has generated 100,000 products and holds a connection, so its own peak says nothing about the command. Using a forked child's rusage is also wrong: as I understand it, the maximum RSS it reports can include pages inherited from the parent at fork time, before the exec. I'll poll `/proc/<pid>/status` and read `VmHWM` while the child runs. I start it with `QProcess`, wait for it to start so the pid belongs to the executed program, and then loop on `waitForFinished(5)`, keeping the maximum each time. Once the process has gone, the status file can't be opened and the read returns 0, and `std::max` keeps the earlier value. One risk is that the last samples before exit are missed. Since `VmHWM` is a high-water mark, any sample taken late in the run already holds most of the peak, so the error is small. A very short run could still finish before any sample, which would show 0. With this catalogue size that seems unlikely, but it is worth watching.

To run the command I need the catalogue's path. I'll move the path into its own `CataloguePath()` returning a static reference, and have `Catalogue()` use it, keeping the generated-once behaviour. The memory benchmark calls `Catalogue()` first so the data exists, then passes `CataloguePath()` to the CLI. The binary's location comes from a `BRISEL_CLI_PATH` compile definition. The build file still needs to set it and make the benchmark depend on the CLI target. Output goes to `QProcess::nullDevice()` so no pipe buffers the listing.

Reading `/proc` ties this to Linux. `BM_WriteList` already opens /dev/null, so the suite assumes a Unix host, and I accept that. With PostgreSQL the command's memory is measured the same way, although the server's own memory isn't counted. A nonzero exit code skips the benchmark with an error rather than reporting a misleading peak.

The benchmark runs one iteration in real time and reports `peak_MB` as a counter, labelled with the goal of a peak under 100 MB. It is a report, not a failing assertion, so it should pin down the number per engine and make a rise visible. The timing it gives also covers the whole command, including startup.